The server test for an older server record that gets outcomes and due-only review assumes the outcome column arrives in the latest migration step. A new schema step is being added after it, so the test would start from the wrong version. The test should keep working as further steps are appended.

Right now olderServerRecordGetsOutcomesAndDueOnlyReview sets its starting version to Migrations::currentVersion - 1. That holds only while the outcome step is the last one. With the new step for the per-item uid and its unique index, currentVersion moves to 8. The test would then build a server at version 7, which already has the outcome column. It would no longer exercise the upgrade that adds outcomes to an existing record. I could hard-code 6, but that breaks again as soon as steps are reordered or the numbering shifts.

Instead I'll walk the steps from 1 to currentVersion, asking Dialect::serverStep for each one. The step whose text contains "ALTER TABLE attempt ADD COLUMN outcome text" marks the target, and the starting version is one below it. Then I assert the result is positive, so that a renamed or reworded statement fails loudly instead of quietly starting from version 0. The match is on exact text, so the lowercase "text" has to match what serverStep produces. That is worth a look against the server dialect.